When the path given to the whole-file write or copy is a symbolic link caught in a loop, the outcome is not pinned down. A link to itself, two links pointing at each other, a chain leading into such a pair, or a path through a looping folder can all hit this. The write might leave a temporary file behind or put a plain file where the link was, which quietly changes the user's setup. Such a path should be refused the way the system refuses it, with the ELOOP error and its message. The links and everything beside them must stay exactly as they were. A dangling link is not a loop and should still be written through.

The write and copy helpers, writeWholeFile and copyWholeFile, already follow a symbolic link and write at its target. The existing tests check this: after a write through a link, the target holds the bytes and the path is still a link. They write a hidden temporary named after the target, of the form ".name.korvalt-write-" plus six letters or digits, and rename it into place. removeUnfinishedWrites sweeps leftovers of that form. How the resolution behaves when a link never ends is the part that needs a look. My guess is that the resolution gives up and the code falls back to the literal path. It would then make a temporary beside the link and rename it over the link, leaving a plain file where the user had a link. Or it fails late and leaves the temporary lying there.

What I want is simple. If the system would answer ELOOP for the path, the helpers stop before they create anything and report exactly that. For writeWholeFile, the error text must equal strerror(ELOOP) and the error code must be ELOOP. For copyWholeFile, the error text must match. I would rather pass the system's own refusal through than invent a message. That keeps it consistent with other failures, which also carry the system's text, and lets callers react to the code. To make the check available before any writing starts, and to callers that want to say something specific, I add a small predicate, linkLoops, that tells whether a path runs into a loop.

The edge cases decide how linkLoops has to work. A link to itself and two links pointing at each other are the plain forms. A chain that starts outside the loop and ends in it must count too. The loop need not sit at the last component: "round" may point to "around", which points back to "round". Then "round/file", and a link "into" that reads "round/file", both fail on a folder in the middle of the path. So the check has to cover the whole path and not only the final link. A dangling link is not a loop: the write should make a new file where it leads. A path that simply does not exist is not a loop either. Both must give false, or the ordinary first write of a file would break.

removeUnfinishedWrites is handed the same looping path. It must not stumble into removing or creating anything there. The folder must look the same after it runs as before.

The test needs a way to see every change in the folder, so I add a helper, entriesOf. It lists all entries, hidden and system ones included, sorted by name. A link is shown with the target it holds as written, read by readlink with the returned length, since readlink does not add a terminator. A leftover temporary, a removed link, or a link turned into a plain file then all show up as a difference. The test builds every loop form in one fresh folder, plus a source file elsewhere for the copy case. It snapshots the folder and confirms linkLoops is true for the path under test. It then checks the failure and the error text, and the code for the write. The folder must be unchanged, and unchanged again after removeUnfinishedWrites. Finally it checks that a dangling link and a missing name are not loops. The rows mix write and copy across the cases so both helpers see a top-level loop and one inside a folder. While here, I rewrap two long lines in the same file to the line width.

Beyond this file, callers need to react well when this refusal surfaces at the paths of the settings file, the game databases and the report. I expect to cover those in their own tests, including the message telling the user about the link in both interface languages. The behaviour pinned here is the base they rest on.